There are three places that draw the piano keyboard: the main window, the keyboard layout, and the weak-note map. Each one places the black keys its own way. The main window uses a hand-measured table, the layout uses a lean table, and the weak-note map centres each black key on a white-key line. Because of this, the three keyboards do not line up, so a key in one view sits at a different spot than the same key in another. All three should share one geometry and show the keys in the same places and proportions.

Right now WeakNoteMap keeps its own WhiteKeys, computed as NoteModel::Keys * 7 / 12, and a helper, whitesUpTo, that counts white keys by looping from zero up to the key. keyRect lays out each white key by that count. Each black key gets a width of 0.6 of a white key and a height of 0.6 of the widget, centred on the boundary. Nothing here leans C#/D# or F#/A# apart the way the main window's table and KeyboardLayout's lean array do. That is why the map and the other views disagree.

I will make WeakNoteMap::keyRect scale the shared PianoKeys geometry instead: the pitch is width over WhiteKeys, and the rect comes from PianoKeys::keyRect(key, pitch, height()). For black keys I keep that rect as it is. For white keys I force the width to the full pitch, so that neighbouring outlines meet on their shared line and do not leave a gap. whitesUpTo and the hand-written white-key count can go. keyAt probably relies on keyRect, so hit-testing should follow the new shapes, but I still need to check it, and any other use of the old 0.6 proportions. A test should check two things. First, white keys tile the width with no gaps. Second, every black key's rect agrees with PianoKeys scaled to the widget, including the leaning positions.